Appending a PLT segment to a tile part after packets have already been looked up is not handled. The PLT index built earlier stays in place and no longer covers every segment. Its running offsets also stay on the segments, so a rebuild would count earlier bytes twice and put packets at wrong offsets. Resetting a tile's packets has the same stale-index problem. I want a supported way to append a PLT segment that keeps every later lookup correct. I also want packet placement to work when a packet lies in a later tile part that has not been read yet.

Building the PLT index adds running values to each segment: m_nFirstPacket, m_nLengthOffset and m_nBodyLengthOffset. Clearing m_vPLTIndex alone is therefore not enough, because the next build would add to stale numbers. I will add a DropPLTIndex that clears the index and zeroes those three fields on every segment, under m_Mutex_TP. AddPLT then drops the index only when one exists and appends the copy, so the next lookup rebuilds lazily over all segments. I considered patching the index in place for the new segment, but the values are cumulative, and rebuilding from zero is simpler and harder to get wrong. AddPLT calls DropPLTIndex while already holding the same mutex, so I need to confirm that CMutexLock is recursive.

PlacePacket currently gets its stream from m_pCodeStream->GetStream(). I will pass the stream in, so that placing can read later tile parts through the caller's stream. The lookup logic goes into two static helpers that act on whichever tile part they are given. SeekPacket places an entry inside its own tile part and returns false past SOT offset plus Psot when Psot is nonzero. It also returns false for a nonzero entry without running totals. SeekPacketInTileParts walks forward through GetTilePart for TPsot plus one. If the tile parts run out, it logs, sets the header offset to the tile's data offset and leaves the packet unplaced.

The reset path in CreatePackets must drop the index as well. Tests should check the following. Appending after lookups empties the index and zeroes segment 2's m_nLengthOffset, which then returns to 2 after the lookups run again. Appending before any lookup is harmless. A reset empties the index.